Moving the pointer over the editor redraws every hovered value control at every mouse move, even when nothing about its look changes. The aim is to redraw a control only when its hover highlight actually changes, so sweeping the pointer stays cheap and the frame matches a full redraw.

Today IVValueControl::OnMouseOver sets mValueMouseOver only when the value is shown and typeable, and then calls SetDirty(false) unconditionally after IControl::OnMouseOver. So every pointer move marks the control dirty. A second problem is that when showValue is off or the value isn't typeable, mValueMouseOver is never reset and can go stale. I'll compute one boolean: shown, typeable and inside mValueBounds. I call SetDirty only when that boolean differs from the stored flag, then store it. Entering the control is still a redraw, since IControl::OnMouseOver handles that per the comment I'm adding, so I don't dirty the control there myself.

The same pattern is needed in the tab switch, keyboard, swatch, track and range-slider controls, and the parameter display should skip unchanged text. A test should sweep the pointer across the editor and check two things: each control marked dirty shows changed pixels, and a hovered control looks the same as one drawn afresh.